Raw bytes inside JSON strings need thorough test coverage. The parser must refuse every byte below 0x20 that appears unescaped in a string, whether in a value or in an object key. It must accept 0x20 and above, including 0x7F, as ordinary text. The string scan appears to handle longer strings several bytes at a time, so a mistake in one position or in the short-tail path could let a control byte through or report the wrong offset. The tests should check, at every position, that such a byte is refused with an accurate byte offset and that the bytes just above the limit round-trip unchanged.

The parser tests already cover cases like every proper prefix failing, and there is a table of bad inputs. A table like that checks one control character in one place, which says little about a scanner that, according to the comment I'm writing, checks 8 bytes at a time and then finishes a short tail byte by byte. A word-at-a-time check for bytes below 0x20 can go wrong in one lane only, or at the 0x1F/0x20 boundary, and the error offset it computes can be off by the lane index. I want a test that puts each byte in every lane and in the tail, for keys and for values.

Adding rows to the bad-case table would mean hundreds of near-identical literals, and it would only cover the refusal side. Instead I'm using a value-parameterized suite over bytes 0x00 through 0x20 plus 0x7F, named x00, x1F and so on via snprintf, which needs cstdio; vector is needed to build the parameter list. For each byte, the test places it after 0 to 16 'a' bytes, followed by either no trailing bytes or 9 'z' bytes. A tail of 9 is enough to make the whole body longer than one chunk, so both paths get exercised. Building the body as std::string(offset, 'a') + byte keeps an embedded NUL intact, so 0x00 is tested too.

For refused bytes the test asserts the exact message, "unescaped control character in string at byte N". N is offset + 1 for a bare value and offset + 2 inside a key, because of the leading '{' and quote. For accepted bytes, canonical_json must return the input text unchanged. That holds only if the canonical writer emits space and 0x7F raw rather than escaping them, which I'll check against its implementation. 0x7F is included because JSON does not require it to be escaped, and a careless range check could reject it.